The music builder composes only the game's own style pieces and the two end pieces. Mission rewards now need extra music tracks to unlock, so the builder must be able to compose a bonus piece for any index at any game path. Each piece should sound different but stay recognisably in the game's style.

Today ComposeStyle returns the pieces for each style, and ComposeVictory and ComposeLoss produce the end fanfares. Each piece is built by Rules(a, b), which sets band, form, seed and tonic, and Composer then turns those rules into notes. Rewards need more tracks than that. Rather than design a new generator, I can reuse an existing rule set: index % 5 and (index / 5) % 3 pick one of the game's own rules, so a bonus track keeps that piece's band and form. I still need to check that those ranges match the arguments Rules accepts.

To get a new melody, I replace the seed with 2731 + 65537·(i+1), so each index gets its own seed. To get a new key, I shift the tonic by i % 4 − 1, which is a change of −1 to +2 semitones. Negative indexes are clamped to zero so the modulo never goes negative. The caller passes the game path, because where each reward track lives is the reward data's business. A test should check that the same index always gives the same notes, that different indexes that share a rule set give different notes, and that the path is returned unchanged.